The command-line tool has no way to report which build it is. Users want to run it with `--version` and get the program's name and version printed, without having to give a prefecture or any other required argument, and with a zero exit status.

Today ParseCliOptions returns early only when Help is set. Every other path goes on to ReadPrefectures, so a bare informational request fails as a usage error unless prefectures are given. A version flag has to take the same short-circuit as help. So I add a Version bool to TCliOptions, register "--version" next to "-h,--help" in AddOptions, and widen the early return to Help || Version. RunCli then needs to print "mirrowin-cli" followed by kMirrowinVersion and return exitRows, just as it does for help. The usage text should also list the new flag.

In this parser test file, I want one test where "--version" alone and "-h" alone both parse successfully and set their flags. An empty argument list is already expected to be refused, so the test should show that these flags are exactly what lifts the prefecture requirement. A separate run-level test should check that the printed line matches the build's own version string.